The in-game hull strength bar is drawn by a private routine inside the game class. It works out the fill width, picks the fill sprite and blits it, and frames the rectangle, all by hand. It does not reuse the progress bar control that the rest of the UI already has, so its look and behaviour can drift from other bars and the game class carries drawing details it should not own. The HUD should show health with the shared progress control, still bound to the ship's current Health and placed where the bar sits now.

At the moment StepPlay calls DrawHealthBar. That routine turns Health into a width: it takes 123 minus the rounded 123·(100−Health)/100 and caps it at 123. If the width is positive, it blits that many columns of sprite 33 at kHealthBarX/kHealthBarY, 17 px tall. Then it always frames a 123×17 rounded rectangle. The problem is that this copies work a reusable control in draw/Controls.h, TDDProgress, is meant to do. The game class ends up holding a sprite index, kHealthFill, and its own maths for a widget.

I plan to add a TDDProgress member called HealthBar. I build it in the TGame constructor from ctx.Ui, the existing kHealthBarX/kHealthBarY, and a lambda that returns Health. Then StepPlay only calls HealthBar.Draw(surface). A lambda is better than pushing a value each frame, because the bar always reads the live Health and nothing can forget to update it. The lambda captures this and reads Health only when it is called, so HealthBar does not have to be declared after Health in the class. HealthBar comes right after Ammo. ctx.Ui is taken from the parameter, not from ctx_, because ctx_ is initialised after HealthBar. With the private DrawHealthBar declaration and kHealthFill gone, the game class no longer knows about the fill sprite.

What needs a look is whether TDDProgress matches the old output. It must give a 123×17 size, round half to even, show nothing at zero or negative health, cap at full width, and draw the frame even when the bar is empty. I should check its defaults against these. A test should compare frames at Health values such as 100, 50, 1, 0 and below zero, and one that lands exactly on a .5 width. It should also check that the bar follows Health changes without any extra calls.